The layout passes are about to write text as paragraphs of about a thousand characters, with line breaks (U+2028) inside them, and not one paragraph per CR. The test helper that describes a document's styled runs must still read every break as a CR. Otherwise expected test output would depend on where paragraphs happen to be split.

Describe walks the document's fragments and adds each fragment's text as it stands, with its style description. Paragraph breaks already come out as CRs, but a line separator inside a paragraph would show as U+2028. Once the writers turn most CRs into line separators, styled expectations with CRs in them would break, and would differ depending on whether a CR fell before or after the paragraph-length threshold. I replace QChar::LineSeparator with '\r' in a copy of the fragment text before adding it. I don't normalise the input instead, because the point is that the document's structure no longer matters to the description. RawText and the RTF export already read both breaks as CRs, so this helper should match them.

Tests that used to compare block counts between whole and piecewise writes no longer hold. A test should check that a short multi-line layout describes the same as before.